The space-group test that claims nothing of a previously read group survives a new ReadSPG is too weak. After a one-operation group it checks slot 1, which may pass simply because slot 1 is out of range. It should prove stale numeric forms are really cleared.

ReadSPG first loads an earlier group with more operations, then group 14 with key 2, which leaves nOperations at 1. The check that HasNumericForm(1) is false then looks at a slot past the end. It probably answers false just because the index is beyond nOperations, so a leftover numeric form from the earlier group in slot 1 would go unnoticed. I want the test to reach that slot the way a later reader would. It raises nOperations to 2 and writes only a text ("-x,y+1/2,-z+1/2") into OperationText[1], with no numeric form. HasNumericForm(1) can then be false only if ReadSPG actually reset the old numeric data, not because of the bound. I keep to the public fields the test already uses rather than adding an accessor just for this check.

Alongside this, the read loop in ReadSPG stops skipping lines once nOperations reaches kMaxOperations. It now relies on AddOperationText refusing operations when the table is full. I still need to confirm that refusal exists, and that lines past 512 are still read and dropped so the reader stays aligned with the next record. A long-record test should pin that down.